The trailing comments on the fields of the fault-description structs (ShortTarget and ModuleFaults) are padded inconsistently, so they do not line up within their groups and do not match what the project's formatter produces. Other files in the same area also have overlong lines and hand-wrapped calls. Bring this file into line with the formatter so later runs leave it unchanged and real edits show up cleanly in review.

ShortTarget and ModuleFaults are fine as code. Only the whitespace before their trailing comments is off. In ShortTarget, the comment on `second` has one space too many, so it sits out of line with the comment on `kOhm`. In ModuleFaults, the optional node fields are padded to a column that neither `intermittentNode` nor the later fields use. The openColumn, shortedRow, starvation and intOpen group has its own extra padding. That looks like the work of someone lining things up by hand, not the formatter, which aligns each run of consecutive trailing comments to the longest line in that run. Fixing it by hand again would drift the same way, so I'll just apply the formatter's alignment.

This matches the reflow going on in the sibling files: the wrapped snprintf return, the BuildTable call, the constant word table and the checksum loops. Nothing semantic changes. Field names, defaults such as `kOhm = 100` and `sensorId = 2`, and the comment texts all stay as they are. So no new test is needed. The existing tests should just still compile and pass, and a formatter check on this file should come back clean.